When tabs are dragged to reorder them and the row has more tabs than fit, tabs that are scrolled out of view cannot be reached as drop targets. The row should scroll by itself when a dragged tab hovers past the visible tabs, so any position can be reached without dropping first.

At present DragOver works out TabAtPoint, accepts only when the point is over a tab other than TabIndex(), and moves the drop indicator. Over empty space or the scroll buttons it just refuses, so a tab beyond the visible range can never become the target. I want a timer owned by the control, made in the constructor the same way as hotTimer_. DragOver records the last point. It starts the timer at 400 ms when the point is over no tab and the timer is not already running, and it stops the timer when the point is over a tab. DragDrop and dsDragLeave also stop it. On each tick the interval becomes 300 ms and ScrollTabs runs once. The direction depends on which half of the control the last point is in, using x for toTop/toBottom and y otherwise, and it is flipped for tsReverse. Deciding by half is simpler than hit-testing the scroll buttons.

If ScrollTabs throws, I disable the timer before rethrowing so it does not fire again forever. The test should check that the timer is enabled at 400 after the first no-tab DragOver. One tick should move FirstShownIndex forward and switch the interval to 300. A point on the left side should scroll back. Hovering over a tab, and a drag leave, should disable the timer.